Stopping a linear-model permutation test does not work well when a term has thousands of levels, such as the individuals of a symmetry table. The action can only stop between whole basis decompositions and projections, and each of those takes seconds. A user who cancels has to wait until the current one finishes. Each of these long steps should also give the action places to stop part-way through. The bases must stay the same as they are now, to the last bit, so that results do not change.

At present `prepare` calls `engine.step(done++, steps)` before each of its decompositions. That covers the full design's basis and, for each term, the reduced model's basis and the basis of the added columns. The step total is `2 * models.size() + 1`. Each decomposition goes through `basis_of`, a single Eigen `HouseholderQR` followed by building the thin Q. Between the reduced basis and the difference basis, the added columns are projected off `qr` in one matrix product. When a factor has thousands of levels, each of these single calls runs for seconds and checks no stop request, so a cancel only takes effect at the next `engine.step`.

The fix needs stop points inside the long operations, not only between them. For the decompositions, I plan to use a paced basis routine from the geometry layer, `paced_basis(x, stop_point)`. It takes a callback to call between panels of columns. The test demands that its result equals Eigen's `householderQ() * Identity` exactly, element for element. That requirement makes it a drop-in replacement: p-values and statistics stay bit-identical, and no other caller of `basis_of` is affected. Here, `stop_point` is a lambda that calls `engine.step(done, steps)` without advancing the count. A small `paced` helper runs the paced basis and then increments `done`, so the step total stays `2 * models.size() + 1` and the progress counts stay the same. Reporting the same step index several times seems fine, because the progress callback only sees `(done, steps)` and can cancel at any call.

The projection `extra -= qr * (qr.transpose() * extra)` is also large when `extra` has thousands of columns. I will split it into a `project_off` helper that works through panels of 64 columns and calls `stop_point` before each panel. Each column's projection is independent of the others, so panelling gives the same result, up to how Eigen blocks the product internally, and it does not change which mathematical quantity is computed. For fewer than 128 columns (twice the panel) I keep the single product and skip the stop points. That keeps small designs doing exactly what they do now, with no extra callback calls. The final panel is cut to `x.cols() - j` columns so the loop does not read past the end. `basis_of` stays in place for any other uses in the file, and probably still has some.

One change in behaviour needs a check. The first `engine.step` call now happens inside `paced_basis` and not before it. Whether the callback fires before any work is done depends on whether `paced_basis` calls the stop point at its start. The existing test, which expects a throw after the whole design and G1's two steps, still has to pass.

The test should build a factor wide enough to need panels, for example 130 levels made from pairs of 260 rows. It should use a progress callback that refuses on its fifth call, and it should assert that `Cancelled` is thrown with exactly 5 calls. That proves the action stops inside a basis and not only between steps. It should also check that `paced_basis` matches Eigen exactly, on that design and on a random 300×151 matrix, so the panelled path has to reproduce the library to the bit.